The benchmark suite measures bare validation only with the classic address pattern. Validation by today's rules, with public suffix checks, has no bare benchmark. Now that it is being sped up, it needs a number next to the classic one so that regressions and gains show up.

Today the benchmark file has Bare_Validate, which runs ValidateList through the BareStep helper with a NoProgress sink, and a Controller_Validate counterpart, both registered with BRISKO_BENCH. The current-rules path, ValidateCurrent with currentRules(), is not measured at all. That path is getting the same two-thread block verdicts the classic one uses, and it is also getting a per-walk cache of domain verdicts. Without a benchmark I can't tell whether that work pays off on a long list.

I add Bare_ValidateCurrent in the same shape as Bare_Validate: BareStep, a NoProgress, and a call to ValidateCurrent(l, currentRules(), p). I register it right after Bare_Validate so the two sit side by side in the output. That needs the steps/current_rules.h include. I don't add a controller variant, because the bare one isolates the step itself. Correctness is covered elsewhere by a test that checks a long list agrees with each address judged alone. The benchmark only has to compile and run over the same generated list as the others.